Menu and shortcut commands in the shell are plain integers taken from a set of IDM_ constants. Nothing keeps an unrelated number, such as a key code or a count, from being passed as a command to `on_command`, `command_checked`, `command_enabled` or the platform's menu calls, and the compiler does not complain when that happens. Commands should have a type of their own, so that only real commands can be passed where a command is expected and mistakes show up at build time. The set of commands and what each one does should stay the same.

Today `MainWindowLogic` handles commands as bare `int`s. `on_command` switches over IDM_OPEN, IDM_RELOAD, IDM_SAVE_RESULTS and the rest. The `command_checked` and `command_enabled` queries are written the same way. The private `toggle(int, bool&)` helper flips a flag and then calls `platform_.set_menu_check` with that int. `update_enabled` and the cut-selection branch loop over `const int` initializer lists of ids. An int carries no meaning, so any int reaches these functions. The header comment even says `on_command` "returns false for an unknown id", which admits that arbitrary numbers come in.

I want a scoped enumeration, `Command`, declared in `shell/commands.h`. The window logic header will include it, and every signature that takes a command will use it. I prefer a scoped enum to a plain enum or a typedef. A plain enum would still convert to int without a cast, and a typedef of int would change nothing for the compiler. A scoped enum also gives short names like `Command::show_cut`, so the IDM_ prefix can go. The cost is that anything that really needs the number, such as a menu table that prints ids, has to ask for it with an explicit `static_cast<int>`. The updated table test already does that.

Most of the work in this file is renaming. The switch labels keep the same branches and the same behaviour. `toggle` and the direct `set_menu_check` calls for show_console, toggle_flow and verbose pass the enum. `on_console_closed` unchecks `Command::show_console`. The two loops become `const Command` lists over the same items. The cut_sweep and cut_best case still works out `show_best_cut` by comparing against cut_best, and still refreshes the checks of show_cut, cut_sweep and cut_best. The `default` branches in `command_checked`, which returns false, and `command_enabled`, which returns true, stay as they are. With an enum switch, the compiler may now warn about enumerators that the query switches do not list, but the defaults still cover them. `on_command` keeps its `default` for values that match no case, and the header comment changes to "returns false for none".

Other code has to follow. The platform interface's `set_menu_check` and `set_menu_enabled` have to take `Command`. The menu and accelerator tables need `MenuItem::command` and `Accelerator::command` typed as `Command`. The Qt window's `action(...)` lookup, the test helpers and any map keyed by command need the same change. `std::map<Command, std::string>` works because scoped enums compare with `<`. A gtest message that used to stream `a.command` must stream something printable instead, such as `shortcut_text(a)`. The native platform code that turns a menu or accelerator id back into a command will probably need a cast at that edge, and I still need to check each place it happens.

One edge case is numbering. The enumerators probably should keep the values the IDM_ constants had, because resource files or menu ids on the platform side may depend on them. The table test prints `static_cast<int>(item.command)` and checks the result against expected lines, so it would catch any drift in values.

For tests, the menu-table test should keep pinning ids, texts, separators and check or radio markers through the cast. The shortcut test should compare the command-to-text map against the expected map keyed by `Command` and still fail when one key serves two commands. The window tests should show that triggering `action(Command::...)` has the same effect as before: reload and save results disabled while there is nothing to act on, open disabled while a load runs, the toggle_flow check following Ctrl+F, and the console entry unchecked when the console closes.